The folded view computes a quarter of a million response points per redraw, and the inner per-band loop in FoldedBand is still a scalar hot spot. The fast fifth-power helper it calls checks its floor with branches and runs on its own, so the loop cannot be vectorised. That loop should be able to run as straight-line vector code. The values must stay exactly what CicStages's floor and fifth power give today, and point 0 of each band must still copy point 1.

FoldedBand walks i from 1 to kPlotPoints, forms the denominator from the angle-sum tables, and passes sign * num[i] / den to CicStagesFast. That helper holds two if statements: a negation when q < 0.001, then a floor to 0.0001 when q is zero or below 0.0001. After that comes q2 * q2 * q. Because of those branches, and because the loop body is a call, the compiler probably won't vectorise it. Starting at 1, which skips the singular point, is one more thing that gets in the way.

I'll put the arithmetic into the loop and make the floor branchless: two conditional selects, q < 0.001 ? -q : q and then q < 0.0001 ? 0.0001 : q. The q == 0.0 test goes away because zero already satisfies q < 0.0001, so nothing changes. Then I'll loop from 0 and keep the existing out[0] = out[1] overwrite. At i = 0, sinB is 0 and cosB is 1, so the denominator is just sinA. For m = 0 that is zero, so point 0 can be infinite or NaN. NaN fails both comparisons and passes through, but it is overwritten anyway. Division by zero in floating point does not trap by default, though I should check that the build does not turn on FP exceptions. With nothing calling CicStagesFast after this, I'll delete it and move its explanation into the FoldedTables comment.

A test should compare FoldedBand against CicStages evaluated directly, for several m covering all four quarters, including m = 0. Points 1 onward should match closely, since pow and the multiplications may differ in the last bits. Point 0 must equal point 1 and must be finite.